When a tag save fails because the disk is full, the user gets only the "nicht genug Platz" message. The save that could not be made is silently missing from the undo journal. The user should also be told, after the disk-full message, that the journal could not record the save.

Today the full-disk path in the save triggered by Command1 shows one message, the one containing "nicht genug Platz". The file keeps its original bytes and EditorState returns to 0. The undo journal is probably written to the same full disk, so recording the save fails as well, and nothing reports that. The user cannot tell that this save is absent from the undo history. The code handling the write error and the journal needs a look to see where that second failure is currently swallowed. The report belongs after the disk-full message, so the cause comes first and the consequence second.

The test saveOnFullDisk already limits file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should now wait for exactly two answered dialogs, not one. The first must still contain "nicht genug Platz", and the second must mention "Journal". The file must still equal kAudio, and EditorState must still be 0.